Every window test that reruns itself under a virtual X display builds the same environment by hand: a data folder set through TARVO_DATA_DIR and LOCALAPPDATA, an XDG_DATA_HOME folder, an out.txt capture and the run variable. The copies have drifted, and some forget to create the xdg folder. Each test should get the same isolated setup from one place.

In this test, CompareRefusalsWindowTest creates tmp/data and tmp/xdg, then calls rerun_under_xvfb with the run variable, TARVO_DATA_DIR, LOCALAPPDATA and XDG_DATA_HOME, capturing to tmp/out.txt. The control names test repeats the same environment but never creates tmp/xdg, so the copies already differ. I am adding one helper next to rerun_under_xvfb that takes the run variable name and the directory. It creates both folders, sets the four variables, and accepts extra pairs for cases like the foreign window test. That test sets its directory variable to the path and passes TARVO_FOREIGN_WINDOW_RUN as an extra. The helper returns the std::system status unchanged, so exit_code and the reads of out.txt and report.txt work as they do now. A flag or fixture class would also work, but a free function fits the existing inline helpers better.

Every rerun site changes together: this file and the control names, compare messages and foreign window tests. Other callers probably need a look. The existing assertions are enough to cover this. The child must still exit 0 and write its report, and with the helper the data and xdg folders exist before the child starts. The Driver destructor also gets collapsed onto one line, which is only formatting.